The staged file pass tests and the text pass tests each carry their own copy of two parallel-failure tests. One checks that a failing page leaves the later pages untouched even when they were prepared ahead. The other checks that a stop request ends the pass before the next commit. The copies have already drifted. The text version checks that stopped-before pages are marked Changed, and the file version does not. The file version checks the failure reason, and the text version does not. Each pass should be held to one shared set of expectations. A few overlong comment and code lines also need rewrapping.

Right now the staged file pass test file has, besides FileChangedAfterStagingIsLeftAlone, two tests in ParallelFilePassFailureTest, and the text pass file has two matching tests in ParallelFailureTest. Each pair builds QueuedPages(20), sets jobs to kManyJobs, and then does one of two things. In the failure test, page 6 waits for later pages through WaitForLaterPages and calls Fail. In the stop test, an observer sets the stop flag when position 4 finishes. The bodies are nearly the same, but not quite. The file version asserts that the Failed outcome's reason is "bad picture", and the text version asserts no reason at all. The text stop test asserts FileStatus::Changed for pages 0 through 4, and the file one skips that. Each copy is missing a check the other has, which is how duplicated tests decay.

I'll move both bodies into the shared test header next to QueuedPages, as ExpectLaterPagesUntouchedAfterAFailure and ExpectStopEndsBeforeTheNextCommit. The only part that really differs between passes is how the pass is driven and how the page number is found. So each helper takes a PagePass: a function that receives the queue and an onPage(int) hook and runs its pass so that every page gets "b\r\n". The hook is called on the worker thread before that page's work, and it may throw to fail the page. On the file side, StageBOverPages wraps StagedFilePass, reads the number from the path, and returns StageB(path). On the text side, WriteBOverPages reads _FILENAME from the block. I also considered parameterising the helpers over the callback types themselves, but then the helpers would have to know about StagedFileCallback versus TextCallback. A plain integer hook keeps the shared code free of both pass signatures.

The helpers should be the union of the two copies. The failure helper checks that started exceeds kFailing + 1, that LastFailedFile is page 6, that its status is Failed with reason "bad page", that pages before 6 read "b\r\n", and that later pages are untouched. The stop helper checks Stopped(), the content and Changed status of pages 0 through 4, and that later pages are untouched. The staged pass now has to record the reason "bad page" where it used to say "bad picture". It also has to mark committed pages as Changed, which it was never tested for. That is the point of the change, but if the file pass reports some other status, this will surface it.

PageNumber moves into the header as an inline helper, because both passes and the remaining FileChangedAfterStagingIsLeftAlone test need it. That test now calls test::PageNumber. The header uses Fail and TavrikError, so it needs base/Errors.h. In the stop helper the onPage hook does nothing, since stopping comes only from the observer.

One edge case is that onPage runs inside the pass callback, so a throw from Fail has to travel through the same path that the old inline Fail did. The helper wraps the whole pass call in EXPECT_THROW, so that behaviour is preserved. Another is that the page index read from the file name must match the queue position. That relies on how QueuedPages names its pages, which PageNumber already assumed.

Alongside this I'll clean up formatting in nearby files. That means rewrapping the MakePictures comment and the picture table spacing, the INSTANTIATE_TEST_SUITE_P call, the TransformImageFile and bindPreview comments, and the wanted-string line in FindMount. I'll also sort the using declarations in the text test file and drop a duplicate platform/SafeFile.h include.